The test that a picture too big for GL never reaches GLU uses a fixed height of 32768. That height only overflows on a driver whose largest texture side is below it. Nothing checks that a picture exactly at the driver's limit is still shown. The test should hold on any driver and pin the boundary from both sides.

Today the "4 by 32768" case in PicturesGLCannotHoldNeverReachGLU expects the refusal "larger than GL_MAX_TEXTURE_SIZE". 32768 is a guess, not the context's real limit. On a driver reporting 32768 or more, the case would not exceed the limit, so the test would say nothing or fail for the wrong reason. I will read GL_MAX_TEXTURE_SIZE with glGetIntegerv before the case table and build the oversized case as 4 wide by twice that many rows. Its 24-bit rows stay 12 bytes each, so the data is 24 × most bytes.

Refusing is only half the contract. An off-by-one, where the check uses >= instead of >, would refuse a picture GL can hold, and no current case would notice. So I am adding a 1 by most picture, expected to show (null reason). It is 16-bit bitfields with 5-5-5 masks, and each 2-byte row pads to 4, giving 4 × most bytes. Whether the BMP reader or scaler treats a side of exactly most rows specially still needs a look.